The structure editor does not handle Visual FoxPro tables properly. Varchar (V), varbinary (Q) and blob (W) fields are reported as the types the dataset reads them as, not as the types the file stores. When the structure is changed, values in Q fields are lost, and there is no way to mark a field as taking null values. Users need to see, create and keep V, Q and W fields and nullable fields, so that restructuring a VFP table keeps its real layout and data.

Right now the editor and the restructuring code get a field's type from FieldTypeByName. For V, Q and W fields the dataset reports a different type, so the letter the file actually stores is lost. PlanMoves records that mapped letter as FromType, so the conversion rules in ConvertedText never see the real pair. IsTextType accepts only C and M. The same-type copy passes through only G and W, which means a Q field is left empty after a restructure. FieldLines also has nowhere to carry nullability.

I want one helper, FileTypeOf, that both PlanMoves and the dialog's LoadRows call. It walks the cursor's FieldDescs and returns the FileType for a matching name only when that type is V, Q or W. Otherwise it falls back to FieldTypeByName. I limit the override to those three letters on purpose. For every other type the dataset's letter is what the rest of the code already expects, and returning the raw file type for them could change behaviour that works today, such as the decimals handling of B, N, F and Y. With V counted as text, V fields convert like C and M. Q joins G and W as the types that copy only from the same type. RawText still applies only to C to C.

Nullability goes onto TxbStructField as a Nullable flag, and FieldLines appends ";N" when it is set. Whatever builds the table from those lines probably needs a look to confirm it accepts that fifth part and writes _NullFlags. The test should create a VFP table with V, Q and W fields plus a nullable C field. It should check that the file lists _NullFlags, that IsNullableField holds for F_C and not for F_N, and that reopening it in the editor shows V at its row with the null flag still set. Older flavours must refuse the null column.